The dialog-looks test captures screenshots and checks layout faults for the print dialog, the progress window and the input dialog, but not for the preview window. That window is the one users look at most. It should be opened on a realistic report, with a Chinese caption and several sheets, and paged through the way a user would. The test should then check that its layout has no faults and save a screenshot, so that regressions in how the preview looks are caught alongside the other dialogs.

The looks test already has a pattern for each dialog: build it, show it, wait for it to be exposed, compare layoutFaults against an empty list, and call saveScreenshot. The preview window needs the same treatment. It cannot be built empty, though. It takes the job's PrintProperties, which MyPrintPrivate::get provides from a MyPrint. That MyPrint needs a real grid, so I load the sales.csv example through GridFile under QUILLON_SOURCE_DIR, apply it to the print and set the caption 销售报表. I call load(false) and show the window maximized, so the screenshot reflects a full-size window.

A freshly opened window only shows the first sheet, and that hides status-bar text that only appears after navigation. So I send PageDown, End and PageUp to the picPageView widget, which ends one sheet before the last. Then I check that panel1 starts with "第 ". This proves that the keys actually reached the view and that the status bar shows the page text. I wait with qWaitForWindowActive rather than merely exposed, because the window probably draws its first sheet on activation.

One fault is expected: the zoomed page picture is larger than its viewport by design. So I drop any fault that starts with picPageView before comparing, and I leave every other widget strictly checked. I also need to add the new includes for previewwindow.h, myprint_p.h, gridfile.h and myprint.h, and declare the new slot.